Painting a report page repeatedly probably lays out or shapes its texts anew on every paint, which wastes time when the same page is redrawn. Texts should be laid out once and reused on later paints. Those later paints must produce exactly the same pixels as the first.

Today the test paints the page once into a QImage at four pixels per millimetre with an offset origin, then checks where things land on the image. It never paints a second time. So nothing guards the case I care about now. Once report::paintPage keeps the glyphs it builds for each text and reuses them on later paints, a stale or mis-scaled entry could shift text by a pixel or draw the wrong runs. The single-paint test would not notice that.

I wrap the image setup in a lambda that builds a fresh white image, paints the page into it and returns it. The first result becomes the reference used by the existing position checks. Two more paints must compare equal to it with QCOMPARE. The second paint is the first to use the kept glyphs. The third confirms that reuse does not drift or consume anything. The QPainter is scoped inside the lambda, so it is destroyed before the image is read. The kept glyphs probably belong with the page or its texts. I still need to check that they are tied to the scale they were built for.